The scaler's per-band scratch is wasteful and unchecked. Each band gets room for every source row at full destination width, even though a band only ever needs the rows under its half of the picture, and that memory is zero-filled on every resize even though it is overwritten before use. Nothing stops a band from running past scratch that is too small. I want each band's scratch sized to the band it actually draws, left uninitialised so pages are only touched when used, and a band whose scratch is too small skipped rather than overrunning it.

Today `ReserveScratch` resizes a `std::vector` in `ScalerScratch` to `layout.width * kSourceRows`, on the grounds that a band never needs more than every source row once. `ScalerPool::Resize` calls it for both `scratch[0]` and `scratch[1]`. So each of the two bands holds room for the whole source height, and `vector::resize` value-initialises every element, writing the whole buffer at resize time. `ScaleRows` then takes `scratch.rows.data()` and stretches source rows `first..last` into it without ever checking the size. That is fine only while every caller has reserved first.

A band needs fewer rows than that. The rows it blends run from `layout.row[y0]` to `layout.row[y1 - 1] + 1`, clamped to `kSourceRows - 1`. `ScaleRows` already computes this inline, so I will pull it into a small helper in the anonymous namespace that returns the first and last padded source rows. Both the reservation and the drawing code can then use the same bound. The `ReserveScratch` that takes a band clamps `y0` and `y1` the same way `ScaleRows` does. An empty band needs zero pixels. The buffer only grows when the new need exceeds `capacity` and is never shrunk. The old two-argument `ReserveScratch` stays and simply reserves for the whole height `[0, layout.height)`.

To avoid the zero-fill I will swap the vector for a `std::unique_ptr<std::uint32_t[]>` created with plain `new[]`, which leaves the memory uninitialised, plus an explicit `capacity` in pixels. Calling `reserve` on the vector would not help, because writing past `size()` is not allowed, and `resize` is what does the zeroing. I also don't want `ScaleRows` to grow the buffer itself, since it runs inside the frame loop and should not allocate. Instead it compares `(last - first + 1) * width`, computed in `std::size_t`, against `capacity` and returns without drawing if the band doesn't fit. The header will document that rule. The header also needs `<memory>` and the new declaration.

In `ScalerPool::Resize`, `split` must be assigned before reserving. Then `scratch[0]` reserves for `[0, split)` and `scratch[1]` for `[split, layout.height)`, so each half only pays for its own rows. The pool should still call `ScaleRows` with exactly those ranges, and I need to check that in `Scale`. The `+ 1` row that a band's last destination row blends means the two bands overlap by a row, and the span helper already accounts for it.

The test should pin down the refusal and the normal path together. On a 300×200 layout with scratch reserved only for rows `[0, 20)`, asking `ScaleRows` for `[0, 200)` must leave a pre-filled destination untouched at both the first and the last pixel. Asking for `[0, 20)` must draw row 19 exactly as the reference does and leave row 20 untouched. The existing pool test, which checks that two threads write the same output as one, still covers the per-half reservation.